A modal dialog that closes itself in response to one of its own buttons breaks the window manager. When the button's click notifies the dialog and the dialog destroys itself, the button is torn down while it is still handling its own message. The dialog's disabled owner is also made active, even though a disabled window should never take activation. I want that pattern to work cleanly. The modal loop should end with the dialog's result, both windows should be gone, and nothing should be active until the owner is re-enabled. After that, the owner should activate and take focus normally.

Today, when the active window is destroyed or hidden, `destroyTree` and `ShowWindow` each pick the next active window inline. They prefer the owner if it is visible (and, in `destroyTree`, not being destroyed), otherwise the first suitable visible top-level. Neither check looks at `WS_DISABLED`. A modal dialog's owner is disabled by design, so closing the dialog activates the disabled main window, which is wrong. The two copies have also drifted: the hide path lacks the `destroying` check. I'll pull the rule into one helper, `nextActiveAfter`, used by both paths. It accepts the owner, else the first top-level, that is not the window itself, not being destroyed, visible, not disabled and not no-activate, and returns null if none qualifies.

The second problem is re-entrancy. `destroyTree` sends activation changes and `WM_KILLFOCUS` before `WM_DESTROY`. With the dialog destroying itself from its button's notification, the button probably holds focus, and a hook reacting to those messages can end up destroying the window being torn down, for example through an ancestor. I'll save the handle first. After the activation and focus messages, I'll bail out if `windowFromHandle` no longer maps the handle to this object. I'll check again between `sendDestroy` and `sendNcDestroy`, so a window destroyed during `WM_DESTROY` doesn't get a second teardown message. Checking by handle rather than a flag on the object seems the honest test, since the object may be in the graveyard by then.

The test should run the real flow. It creates a disabled main window and a topmost popup dialog with a child button. The button's `WM_LBUTTONUP` sends `WM_COMMAND` to the dialog, and the dialog's handler records the result and destroys the dialog. A headless click drives `runModalLoop`. The test then asserts the result equals the button ID, both handles are invalid, `GetActiveWindow` is null while the owner is disabled, and re-enabling plus `SetForegroundWindow` makes main active and focused.